Screen reader users cannot tell the combo boxes in the garment constructor dialog apart. On the model tab the property boxes (style, armhole, neckline and the rest) have no spoken name. The same is true on the size tab for the template-kind box and the template box. Every pressable control in the dialog, on both tabs, needs a meaningful accessible name so the dialog can be used without sight.

buildModelTab creates one QComboBox per catalogue field in a loop over kCatalogueFieldCount. It sets an icon size, a TallItems delegate and a minimum width, but no accessible name. The visual labelling evidently tells nothing to assistive tech, so a screen reader just announces "combo box". buildSizeTab does the same with sizeKind_ and sizeList_. The fix is to give each box an accessible name. For the loop, I'll add a string table indexed by field, kept in the catalogue's field order, sized by kCatalogueFieldCount: Style, Armhole, Neckline, Sleeve length, Sleeve kind, Collar, Pocket. Sizing it that way makes an extra entry a compile-time concern. The size tab's two boxes get fixed names, "Template kind" and "Template".

The shape page is getting the same treatment: icon-only shape buttons, rulers, canvas and the angle spinbox. So the test should use a shared helper that lists unnamed controls. It should walk both tabs of the dialog's QTabWidget and expect an empty list on each. It needs setup: choose a style so the armhole box is enabled, and pick "Custom" so the template buttons are active. That way disabled or hidden controls don't mask a missing name.